A refresh can miss a deletion made in the DOS version. If a job's detail file ends up byte-for-byte the same as at the last refresh, the refresh skips the file as unchanged. That happens when a line is booked after the refresh and then deleted in DOS. The booked line then stays in JOB, although the file no longer holds it. The refresh should remove such a line, as it does when the file has visibly changed.

In importJobDetail, each detail file is read and a FileContent is built from its bytes. If memoHolds says the memo already saw this content, the file is skipped. The memo therefore only notices changes on the file side. A booking made here adds a JOB row with INDOSFILE set and also writes to the file. If DOS then deletes that line, the file returns to the exact bytes the last refresh read. The memo matches, and syncDetailRecords never runs to drop the surplus row. What the memo needs is the database side too: how many of the job's JOB rows stand as lines of the file. I'll add heldLines, a count of JOB rows for the job with INDOSFILE = 1, and put it in the content before consulting the memo. FileContent's comparison then has to include that held count, which still needs checking in the memo code.

After a sync, the memo must record the count as it stands once the writes are made. I'll have syncDetailRecords return the number of lines the file holds rather than query again. With removeSurplus, that should equal the held lines once surplus rows are deleted. This is probably also safer than querying inside withWrites, in case the writes are not yet visible. An empty file returns 0. The test should book two lines, delete one in DOS and refresh. It should then book and delete another so the file bytes match the earlier read, refresh again, and expect the line count to drop back.